Each name index currently makes two separate heap allocations: the hash table of slots, and the list of nodes by position. The two grow on their own schedules and are freed separately, and the struct carries an extra capacity field just for the node list. This costs an extra allocation and free per index and per growth step, and gives more bookkeeping to get wrong. I want the node list to live in the same allocation as the slot table and grow with it, so that an index owns exactly one block. Lookups, positions and node order must not change.

Today `ResizeTable` allocates a fresh slot array of the new capacity, zeroes it, rehashes every occupied slot through `FreeSlot`, and frees the old array. The node list is handled separately. `NameIndexFill` checks `count` against `nodesCapacity` and calls `GrowNodes`, which starts at `InitialNodesCapacity` and doubles, copying `count` pointers into a new array. `NameIndexRelease` then frees both blocks. The two arrays never need to be independent. Every node that gets filled corresponds to an occupied slot, and the table doubles whenever it would become half full. So the number of nodes is bounded by the table's load limit.

I'll allocate one block per resize: `capacity * sizeof(NameSlot)` bytes for the slots, followed by `capacity / 2` pointers for the nodes. `grown.nodes` points just past the slots. When an old table exists, I copy its `count` node pointers across before freeing it, because the old nodes live inside that same old block. On the first allocation `slots` is null, so there is nothing to copy. `NameIndexFill` can then store the node without checking anything. `NameIndexRelease` frees only `slots`. `nodesCapacity`, `GrowNodes` and `InitialNodesCapacity` all go away, and the struct comment on `nodes` should say where it lives. I considered keeping a separate node array grown in lockstep with the table, but that still costs two allocations. Sizing the node area at the full `capacity` would waste half of it. Half the capacity matches the growth rule exactly.

That match is also the risk. The fill no longer checks bounds, so it depends on `NameIndexFindOrReserve` growing the table before it hands out a slot whenever the next entry would reach half full. I still need to look at that growth comparison to confirm that `count` stays below `capacity / 2` at every fill, including a fill right after a growth. The node area's alignment also needs a check. It starts at a multiple of `sizeof(NameSlot)`, which is probably 8 given its two 32-bit fields, so pointers should line up. Anything else that reads `nodesCapacity` or frees `nodes` directly must be found and updated.

A test should insert enough distinct names to cross several resizes. After each resize it should check that `NameIndexNodeAt` still returns every node at its original position and that lookups still find each name. Case-folded duplicates must not add nodes. The test should also release the index and reuse it from empty, so that the null-slots path and the single free are both exercised.